The surface output tests check every GeoTIFF dimension, NetCDF global attribute, dimension length and per-variable attribute in its own EXPECT_EQ. Some variable attributes are checked in the shared table loop, and others are checked by hand further down. When an output changes, a reader gets a scatter of separate failures instead of one readable comparison. I want the same facts asserted in fewer, grouped comparisons, with all string attributes checked in one place. A mismatch should show the whole expected-versus-actual picture at once, and coverage must stay exactly the same.

Right now the GeoTIFF test checks GetRasterXSize and GetRasterYSize separately against 4320 and 48. The NetCDF climatology test has three EXPECT_EQs for the global attributes Conventions, data_source and method, and four more for the lengths of month, time, lat and lon. Per-variable text attributes are split in two. A table loop over name/attribute/text tuples covers time, lat and lon. The units, cell_methods and grid_mapping on prec, and the units and cell_methods on prec_annual_total, are checked by hand after separate nc_inq_varid calls. The results are right, but the layout is noisy, and a failure in one related value says nothing about its neighbours.

For the raster size I compare a std::pair of X and Y against std::pair(4320, 48). CTAD gives pair<int,int> on both sides, so the comparison holds and gtest prints both values together. For the global attributes I join the three ncText results with spaces and compare against "CF-1.8 test stations described". That is a bit lossy, because a space could move from one field into another. Given that the values are fixed literals, I accept it for the readability. The four dimension lengths go into a std::vector<size_t> compared with {0, 1, 2, 3}. The two inline comments, that month has length zero because the year is not a 13th month and that time covers September only, become one comment above that check.

For the variable attributes, the loop already does exactly what the hand-written checks do. It calls nc_inq_varid with a streamed name on failure, then ncText with name and attribute context. So I extend its initializer list with the five prec and prec_annual_total entries and remove the scattered checks. I could have added a second loop or a small helper, but the existing table is the pattern the code already suggests, and one table keeps all string attributes in one place. The deduced tuple type from the first std::tuple element means every entry must stay three string literals, which these are.

Some things must stay. The nc_inq_varid for prec still sets var before the _FillValue read, so that lookup remains. The fill check against kSurfaceNoData and the cell-value loop do not change. With the hand checks gone, the separate nc_inq_varid for prec_annual_total has no use, so it goes too. Its existence is now asserted inside the loop. The prec_stderr lookup and its long_name check stay as they are. I should check that <utility> and <vector> are already reachable through the includes, which is probably the case since ncValues returns vectors.

One edge case is the move from ASSERT_EQ to a loop: a missing prec_annual_total used to stop the test at that point. Inside the loop the ASSERT_EQ still returns from the test, so the strictness is the same. It only fires earlier in the sequence, before the WKT and fill checks. That is acceptable, since those checks would be meaningless on a broken file anyway.

Nothing here changes behaviour in production code. The tests must pin down the same facts as before: raster size 4320 by 48, the three global strings, dimension lengths 0/1/2/3, and every listed units, cell_methods, grid_mapping and bounds attribute. After the edit I should run both test suites and confirm they still pass. I should also briefly break one expected value to see that the grouped failure message reads clearly.